Today the loader's screen can only be inspected after the fact, through numbered PNG screenshots or a text trace of draw calls. I want to watch the screen live in a desktop window while the loader runs, using a --window option. Optionally, a --window-snapshot option should save a PNG of what the window shows. This makes it possible to follow progress interactively without digging through files.

HostScreen derives from FrameScreen and overrides OnPresent, which receives the present number and the trace lines. Today it writes those lines to the trace file and, probably, saves a PNG of the frame when a screenshot folder is set. Nothing sends frames anywhere visible. The cleanest hook is OnPresent itself. HostScreen gets an optional LiveWindow, owned through a unique_ptr and handed over by ShowInWindow. When a window is set, OnPresent passes Frame() to it before doing the trace and PNG work. When none is set, nothing changes. The header only needs a forward declaration and <memory>. The .cpp includes LiveWindow.h, so the destructor sees the full type.

HostPlatform creates the window from HostOptions.window, using the screen size and windowSnapshot. The command line sets that flag, and --window-snapshot turns the window on as well. The usage text says closing the window only hides it, so ShowFrame has to keep working after a close. Tests should check that --window and --window-snapshot parse correctly, and that OnPresent without a window behaves exactly as before.